The header comments describe document files as always named "<name>_<id>.doc" or ".xls", and say a leftover file is relinked by its identifier and kind. Both descriptions are too narrow or inexact. The comments should state what the code actually compares and produces, so readers are not misled.

Three comments in this header are narrower than the code. The comment on `DocumentFileName` names exactly two endings, ".doc" and ".xls". The file-level comment and the `relinked` field in `RestoreResult` both say an unnamed file is matched by identifier and "kind". On disk, though, a file has no kind, only an extension. The match is probably made on the extension that belongs to the document's kind. The list of kinds or their extensions has probably also grown beyond the two spelled out.

I am rewording all three places together. `DocumentFileName` will say it produces "<name>_<id>" plus the extension of the document's kind. The restore comments will say the match is on identifier and extension. I am not listing the extensions again, so the header cannot drift out of date a second time.

One case needs care: two kinds might share an extension. In that case "kind" and "extension" mean different things, and I still need to confirm in the implementation that extension is really what gets compared. Nothing here changes behaviour. A test is still worth having if none exists. It should pin down that `DocumentFileName` ends with the kind's extension. It should also check that relinking picks up an unnamed file with the right identifier and extension, and ignores one with a different extension.